Several window test programs each carry their own copy of a helper that catches and closes modal dialogs, and the copies have drifted apart. One records object names instead of titles, and one cannot drain pending events. The tests should share a single version, and should share a common test entry point, so that they behave alike and stop diverging.

In this test file, ModalSpy sits in an anonymous namespace. It starts a zero-interval QTimer that records the window title of each active modal widget and closes it. Its seen() sends posted events and processes events before it returns what it recorded. A second test file has its own ModalSpy that records objectName and never flushes events. Another test checks only that no modal widget is active after Ctrl+P, so it misses a dialog that opens and closes within the key press. I'll keep the title-recording, event-flushing version and move it into ModalSupport.h, which this file already includes. I'll then delete the local copies. Keeping titles, not object names, matters for any caller that used to compare object names. Its expected lists need a look.

The QTEST_MAIN entry point also becomes RP_TEST_MAIN from a shared TestMain.h. This probably gives every test its own settings. That would explain why the quote details test can drop its registry save-and-restore, but I'll check what the macro really sets up. Tests should pin down that Ctrl+P on stale figures opens no dialog at all, which means seen() returns an empty list.